The helper that builds the small PE fixture images for the COM registration tests has grown long and repetitive: the import and export blocks nest their work in conditionals, every string written into the image is converted to an RVA at each call site, and the header fields are set one call per line. It should be condensed so a reader can take in the whole layout at a glance, while the modules it produces keep the same headers, directories, import and export tables, and name strings that the tests read. This matters because the tests that depend on these fixtures are being tightened alongside it.

Build lays out a module in memory. It starts with kRaw zero bytes, appends an import directory and its lookup tables, appends an export directory with its function, name-pointer and ordinal arrays, and then fills in the DOS stub, PE signature, file header, optional-header magic, data-directory entries and one section row. The string helper text reserves `hint` bytes, appends the string with its terminating zero, and returns the file offset of the reserved start. Every caller then wraps that offset in rva. That repeated wrapping, the nested `if` blocks, and the header written as seven separate Put calls make the function much longer than its layout needs.

My first change is to have text return the RVA itself. Every caller wants an RVA: the import name at offset 12, the lookup entries, and the export name pointers. The address must still be the start of the reserved hint, not the start of the string. So I compute it after the insert by subtracting the string length, its terminator and the hint from the new size. That gives the same value the old code produced. Writing the string through c_str with size plus one covers the terminator in one insert.

For the imports, I drop the outer condition and always reserve 20 times (count + 1) bytes, with importDir set to zero when the list is empty. This is the one place where the bytes change. A module without imports now carries a 20-byte zero block that the old code did not add. Nothing points at it, because data directory 1 is written only when importDir is non-zero. It does shift everything after it by 20 bytes and grow the section size by 20. I need to check whether any test depends on exact offsets or on the section size of a module without imports. That is probably not the case, since those values are derived from f.size(). The ordinal branch for names beginning with '#' keeps the same high-bit-or-number encoding at the module's width.

For the exports, slots is the names count plus m.unnamed, the same as before. When slots is zero the arrays are never allocated, and the fields loop and the name loop simply do not run. So I can key everything off slots instead of a separate block. The ordinal array sits right after the name pointers. Its total size, pointers plus six bytes per name, matches the old ordinals plus two per name. I write each ordinal before calling text, because text appends to f and the arrays are already sized. The six directory fields stay the same, with the ordinal table's RVA now computed inline.

The header fields become a table of offset, value and width triples fed to Put in one loop. The only difference is that the entries at offset 60 and at kPe now state width 4 explicitly. Before, they relied on Put's default width, which is probably 4 but still needs a look to confirm the bytes match. The section row loop moves into a single for statement, with the same four values.

A test should pin down what the COM tests rely on. The import names and hint/name entries must resolve through their RVAs. Ordinal imports must keep the high bit at both widths. The export directory must be absent when there are no names and no unnamed slots. Name pointers and ordinals must line up for each name. The existing registration tests on srv_v1.dll and local_v1.exe, whose tables are being rewritten alongside this, probably exercise most of that already.